Test code creates its temporary folders by using QTemporaryDir directly, each test in its own way. I want every test that needs a throwaway folder to get it through one shared test-support helper. Then how scratch folders are made and cleaned up is decided in one place, not repeated in every test.

Right now, TwoScreensTest.FullScreenWindowsOpenWhereTheMainWindowIs builds a local QTemporaryDir and writes a.bmp into it through filePath. Many other tests do much the same thing: fixtures hold a QTemporaryDir member, the deep-folder support class keeps one as root_, and the nviewlib suite keeps a static one created from a "/nviewlib-XXXXXX" template. Any shared behaviour has to be copied into every one of them. A problem such as a folder that was silently never created would show up somewhere else instead.

I'll add one support header with a test::ScratchDir type and switch every user to it. Callers here only use the default constructor, path(), filePath() and the template constructor. So the new type should offer those same calls, each a drop-in for the QTemporaryDir call it replaces, and each call site just changes its type and include. I could wrap QTemporaryDir in a helper function, but that wouldn't suit class members. A test of the helper should check that the folder exists while the object is alive, that filePath joins under path(), and that the folder is gone after destruction.